The solver's SIMD loops stop at AVX2, so CPUs with AVX-512 leave half their vector width unused in the neighbour search. Give the neighbour screen a sixteen-lane form that start-up chooses when the CPU supports it. The binaries must still run on any x86-64 CPU, and every form must give the same neighbour list.

Today the SimdForm enum has Baseline, Ssse3 and Avx2. One variable set at start-up picks the widest form the CPU has, and the wider loops are built with target attributes such as SPH_TARGET_AVX2. I am adding Avx512 after Avx2 and a matching target macro with avx512f, avx2 and popcnt. The AVX-512 form only adds a neighbour screen: sixteen lanes, packed with the compress instruction. The pair loops keep using AVX2, because their 512-bit versions gained nothing measurable. So the enum has to be ordered by width, with each form holding every instruction of the ones before it. Then the pair dispatchers can test simdForm >= Avx2 rather than equality, and I will write that ordering down next to the enum.

Edge cases: the candidate count is a multiple of eight, not sixteen, so the screen reads and writes the last group of eight under a mask. The compress works on a register, because its memory form is slow on some processors. The detection in simdFormAvailable needs a look too, so that it reports AVX-512 correctly. The test helper that runs every available form should cover Avx512, so a test pins down that all forms give the same neighbour list.